The UI device-file helpers and the keychain each carry their own copy of the same low-level file chores. Both make a private folder, hold an flock on a lock file for a read-modify-write, and use a private file mode. The UI side also does its own size-bounded read of device files. The copies have already drifted apart slightly, and the URL inbox borrows the UI helpers for its own folder. This plumbing should live once in the foundation file layer, and every caller should behave as it does now. That includes the device-file size refusal and its message.

Today `readDeviceFile` opens the file and refuses anything that is not a regular file. When the stat size is at most `DeviceFileLimit`, it reads in 64 KiB chunks while the collected bytes stay within the limit, so a file that grows during the read is still caught. Past the limit it fills `refusal` with "N bytes, more than the L a device file may hold; not read". Beside it sit `makePrivateFolder` and `DeviceFolderLock`, which open a lock file with `PrivateFileMode` and retry `flock` on EINTR. The keychain has its own `makeFolder`, `FileLock` and `PrivateFile = 0600`. The inbox reaches into `ui::detail` for the lock, the mode and the folder helper.

The bounded read is the part worth generalising, not copying again. I plan to give `ns::readFile` an optional limit and an out-parameter for the refused size. With no limit it keeps its present behaviour: only directories are rejected and the whole file is read. With a limit it takes over the device-file rules: regular files only, the same read loop, the post-read size check, and `nullopt` with the size reported when the file is too big. `readDeviceFile` then becomes a thin wrapper that turns a non-zero refused size into the same message. The refused size starts at 0, so a failed open or a non-regular file leaves `refusal` untouched, just as before. The folder helper and the lock move into foundation as `ns::createPrivateFolder`, `ns::FolderLock` and `ns::PrivateFileMode`. I'd rather do that than leave the keychain depending on a UI `detail` namespace.

The new folder creator returns whether the folder ends up existing as a directory. It treats EEXIST as fine and can optionally chmod an existing folder to private. The inbox calls it with only the folder, so it probably needs a default for that choice. I still need to check which choice `FolderLock` uses. In the keychain, the lock path was `path + ".lock"`. I keep it identical by splitting the path into parent and filename. For a bare filename I fall back to ".". The old `makeFolder` skipped an empty parent entirely, so I need to look at what the lock does to "." in that case, especially any chmod.

Beyond this file, the keychain loses its `FileLock` and `makeFolder` and uses `ns::PrivateFileMode` for saves and kept-aside copies. The inbox switches every `detail::` use to the `ns` names and includes the new lock header. Includes that are no longer needed can go; the keychain still needs `sys/file.h` for `LOCK_EX`.

Tests should pin the device-file behaviour:
- A file exactly at `DeviceFileLimit` is read.
- One byte over is refused with the same message and size.
- A missing file or a FIFO returns nothing and leaves `refusal` empty.
- Unlimited `readFile` still reads non-regular, non-directory files as before.
- The keychain lock file is still created at the old path.
- Two holders of the lock exclude each other.